Triggering the Edit menu's Cut, Copy or Paste actions while focus sits on a widget that has no matching slot, such as a tree view or button, makes Qt print a warning about a missing method. These actions should quietly do nothing when the focused widget cannot handle them.

Right now the lambda connected to each edit action takes QApplication::focusWidget() and calls QMetaObject::invokeMethod on it with the slot name ("cut", "copy" or "paste"), checking only that the widget is not null. For text edits and line edits that works. But the focused widget can just as easily be a list, a button, or the MDI area, and there the call fails and Qt logs a "No such method" warning every time. The fix is to look up the slot's normalized signature, meaning the name followed by "()", through focused->metaObject()->indexOfSlot, and invoke only when the index is non-negative. I prefer this to a qobject_cast chain over QLineEdit, QTextEdit and others, because it also covers custom widgets that expose the same slots.

indexOfSlot needs the normalized signature, so the string must be exactly "cut()" and not just "cut". The null check on focused stays in place. A test should check two things. With a QLineEdit focused, the actions still copy and paste as before. With a slot-less widget focused, they do nothing and produce no warning.